The main window has no way to stop a long run that is cutting the text of the entry box or of another panel. The user has to wait for it to finish. A Cancel button is wanted on the status line, after the label, so the user can stop the current run at any time. The status label should still use the rest of the line's width.

Today `layout_main_window` gives IDC_ADD_LABEL the whole width between the margins, `cx - 2 * kMargin`, at `label_y`. `on_command` handles the big spell and translation buttons and the context menu, but it has no command that interrupts work in progress. The cutting loop probably already polls the global `gl_cancel` flag, so the cheapest hook is a control whose command sets `gl_cancel = 1` and returns. I still need to check that every loop that cuts panel text reads that flag and clears it when a new run starts. Otherwise one click would also stop the next run. I'm not adding a separate cancel path or a modal progress dialog, because the flag is already the shared stop signal.

For layout, I give the button a fixed width (a new constant next to the other sizes) and shrink the label by that width plus `kGap`. I clamp the label width with `std::max(0, …)` so a very narrow window doesn't produce a negative width. The button sits right after the label and is `kLabelHeight + kGap` tall so it stays clickable. That makes it taller than the label, and since `top` is still computed from `kLabelHeight` alone, I need to check that it doesn't overlap the panels below. The dialog resource also needs an IDC_ADD_CANCEL control and the header needs its ID. A test should check that the button sets the flag and that the label and button fit inside the margins at a small `cx`.